The `--machine DOSSIER N` mode of the performance tool only builds a bare machine: N profiles and a large hive, with no connector installed. That state is not what the slow commands meet in real use, so studying it by hand misses the case that matters. I want an optional `--actif` switch on that mode. With it, the machine should be left with the connector added by the agent and enabled, as the suite's active models are.

Today `main` accepts `--machine` only when argc is exactly 4. It calls `MachinePerformance::Cree` with the folder, the profile count and true, then returns 0. The suite itself already knows how to make an active machine. In `SuitePerformance::Modele`, when `actif` is set, it copies the inactive model, runs the agent with `Arguments(PremierAjout)` through `MesureProcessus::Lance`, and then calls `MachinePerformance::ActiveConnecteur`. I won't repeat those two steps in `main`. I'll lift them into a static `SuitePerformance::AjouteEtActive(machine)` that `Modele` and `main` both call, so the hand-made machine and the measured ones are built the same way.

Making that helper static means `Arguments` must become static too. It reads no member, so dropping the const-member form is harmless, though its callers are worth a glance. In `main`, I'll accept argc 5 only when `argv[4]` is exactly `--actif`. Any other fifth word should still fall through to the normal path as before. The usage comment needs the new switch added. A quick check should confirm two things: `--machine D N --actif` leaves the connector enabled in every profile, and without the switch the machine is unchanged.